The interface-language test file does not match the layout the project's formatter produces. Its includes are ordered differently from the rest of the code, and its long calls are wrapped by hand in a way the formatter would redo. I want it reformatted to the project style, with no change in behaviour, so that running the formatter leaves it alone and future diffs stay free of layout noise.

The test includes "ui/interface_language.h" among the other project headers, after gtest and the standard headers. It wraps the LanguageFile call with one text pair per line, and breaks the ListInterfaceLanguages call after the third argument. The formatter probably treats the header a test exercises as its main include and puts it first, in its own group. The line limit also seems wider than the hand-wrapping assumes: the three text pairs fit on one continuation line under WriteFile, and the whole ListInterfaceLanguages call fits on one line after the `=`. So I move the header to the top, follow it with a blank line, and let the calls wrap the way the formatter wants. I am not hand-tuning a layout of my own, because that would be undone the next time the formatter runs.

The same pass touches other sources. In the screenshot tool it regroups the X11 and standard includes and realigns kPageFiles. In the interface-language header and in MainDialog it rewraps declarations and calls. The screenshot tool's new --language option is a separate, real change. This test only changes layout, and nothing in it should behave differently. The check is that the test still builds and passes with the same expectations: ApplyInterfaceLanguage still returns L"Test", and the tab texts are the same. Running the formatter again should then produce no edits in this file.